In the paragraph table, columns keep fixed preset widths even when their content is longer. A long ID, such as a 40-byte one in Chinese, gets cut short even though there is empty room beside it. Columns should grow to fit their contents, and never get narrower than their preset width.

Right now `fill` sets the row count on the QTableWidget and calls `setRow` for each ParaRow. Nothing in it touches column widths, so the widths set earlier for each column are used no matter what text is in the rows. Wide text, like a long ID in CJK characters, is elided while the table has free space. I could switch the header to resize-to-contents mode. That would also make columns shrink below the chosen widths and take away the user's manual resizing. So once the rows are filled, I'll go through every column, ask `sizeHintForColumn` for the width it needs, and widen the column only when the current width is smaller. The cast to QAbstractItemView is there because QTableView re-declares that member as protected, while the QAbstractItemView one is public.

There are a few edge cases. An empty table probably returns a hint of zero, so nothing changes. A column the user widened by hand is left as it is. Refilling with shorter content does not shrink a column back, and that seems acceptable. A test should check two things: a column holding a long ID ends up at least as wide as its size hint, and a column with short text keeps its preset width.